The INI document no longer exposes sections and keys as plain structs with public string fields. Names, key lists and values are now read through accessor calls on small view handles. The multi-process tests still read `s.name`, `s.keys`, `k.name` and `k.value` directly, so they no longer build against the document.

These tests are the ones that check writers killed mid-write leave every message whole or absent, and that concurrent writers lose no keys. They need to keep checking exactly what they check today, only through the document's current interface.

Today these tests parse a file with `ini::Document::parse` and walk `doc.sections()` by const reference. They read `s.name` and `s.keys` as members, and `k.name` and `k.value` as owned strings. `checkCrashFile` passes `k.value.c_str()` and `k.name.c_str() + 1` to `std::atol`: the `+ 1` skips the key's leading letter so that the number after it becomes the map key. The two-writer test copies names and values into a `std::map<std::string, std::string>`. The kill test collects `TotalMsgs` and `UNREADMsgs` and the key names of each message.

Sections and keys are now reached through `name()`, `keys()` and `value()`. Judging by how they are used, these probably return views into the document's text rather than owned strings. I take the handles by value (`const ini::Section s`, `const ini::Key k`) rather than by reference. They are probably small objects that the range produces, so copying them costs little and avoids binding a reference to something that may not be stored anywhere.

The main trap is `std::atol`. It needs a NUL-terminated string, and a view does not guarantee one; its `data()` may run on into the rest of the buffer. So in `checkCrashFile` I copy the value and the name into `std::string` locals once, and use those both for parsing and in the `EXPECT_EQ` comparison. For the map in the two-writer test, the key needs an explicit `std::string(k.name())`. The assignment from `k.value()` into a `std::string` slot should work through assignment from a view, though that is worth checking if `value()` turns out to be something else. Pushing names into a `std::vector<std::string>` becomes `emplace_back`, since building a string from a view is explicit. Comparisons against literals such as `"Crash"`, `"MsgCount"` and `"TotalMsgs"` work on views as they are. Streaming `s.name()` into a gtest message also works.

The assertions themselves should not move. The tests must still require that the file round-trips byte for byte, that every crash key carries its step followed by the padding, that the step sequence has no gaps, and that each message holds exactly the expected keys. They must also still require that `TotalMsgs` and `UNREADMsgs` equal the message count, and that two writers leave `3 * count` keys. Any test that relaxes these would hide a regression in the new document.